The benchmarks create their temporary folders in the current working directory, and each area manages its own folder and XDG variables. A crash or interruption leaves folders behind in the checkout. They also leak environment changes between areas. Each benchmark area should run in isolated temporary folders under the system temp location. Its environment should be restored afterwards, with no leftover state.

BenchApuracao currently makes its own QTemporaryDir under QDir::currentPath(). It saves XDG_DATA_HOME, points it at that folder, and puts the old value back at the end. Every other bench area does the same thing its own way. Most of them call PrepararPastasXdg, which sets XDG_STATE_HOME and XDG_RUNTIME_DIR and never restores them. A variable that was unset before comes back as an empty string rather than staying unset. The temporary folders also land in the working tree.

I'm giving that job to the runner. RodarBenchsRegistrados builds a TPastasXdgBench around each registered bench. It creates a fresh folder under QDir::tempPath() and snapshots the three XDG variables, distinguishing unset from empty. It also snapshots PastaDados and ArquivoConfig, and restores all of these when it is destroyed. BenchApuracao then just uses whatever environment it runs in, so its own QTemporaryDir, its save and restore of XDG_DATA_HOME, and the include go away. This relies on the bench being reached through the registry; I should probably confirm it is registered.

A test should check that a bench writes nothing under the working directory. It should also check that an XDG variable that was unset before a run is still unset after it.